The test suites make their scratch directories in several different ways. The place CLI fixture names its directory after the process id alone. The file tests add the test name. The app start test writes a loose JSON file into the system temp directory and deletes it by hand partway through the test. A helper that already does this properly sits inside the archive-building helpers, so suites that do not build archives cannot use it cleanly. I want every test to get a fresh directory with a unique name that is always removed when the test is done, all from one shared place.

Right now `TempDir` is declared in the archive builder header and defined next to `WriteEmptyRecords`. Its constructor builds a name under `temp_directory_path()` from "daybreak-test-", the pid and a static counter, then creates it. Its destructor calls `remove_all` with an `error_code`, so it never throws. That is the behaviour I want everywhere. But it lives in a header about building archives, so only suites that already pull in `ArchiveBuilder.h` get it. The others each carry their own copy of the idea.

The home-grown copies are weaker. `PlaceCli` uses "daybreak-cli-places-" plus the pid, so every test in the fixture reuses the same path. That only works because `TearDown` wipes it between tests, and a crash mid-test leaves a stale directory for the next run with the same pid. `FileTest` adds the current test's name, which is better, but it is still a separate `SetUp`/`TearDown` pair. `WindowFitsATwiceScaledScreen` writes "daybreak-2x-<pid>.json" straight into the temp root. It only calls `fs::remove` after `RunWindow` returns, so the file stays behind if the test leaves early.

The fix is to move `TempDir` into a header of its own with its own source file, then use it everywhere. I prefer this to leaving it in the archive builder header and including that from more suites, because that would drag archive-writing helpers into tests that have nothing to do with archives. I also prefer it to copying the counter logic into each fixture, since that is how the drift started. Once `TempDir` is out of the archive builder source, that source no longer needs `<unistd.h>`. The suites that used `TempDir` through `ArchiveBuilder.h` should include the new header directly rather than rely on the old path. The new source file also has to be added to the test build, and I still need to check where that target is defined.

For the fixtures, a `TempDir` member replaces the `fs::path` member and the `SetUp`/`TearDown` bookkeeping. It is constructed with the fixture and destroyed after `TearDown`. That covers `PlaceCli`'s `SetUp`, which calls `Write` to put archives in the directory before any test body runs. Every use of `m_dir` becomes `m_dir.path()`. That includes the expected error messages in the lookup-failure test, which embed the archive's full path, so they keep matching whatever directory was made. In `FileTest` the whole fixture shrinks to one member, and `<filesystem>`, `<unistd.h>` and the namespace alias go away. In the app start test, a local `const TempDir` holds "screens.json", and the manual `fs::remove` is dropped because the scope takes care of it.

A few edge cases. The counter is a plain static int, which is fine as long as tests in one binary run on one thread, as they probably do here. Two binaries running at once differ by pid, so names cannot collide across processes. The destructor swallows removal errors, so a failing test cannot turn into a second failure during cleanup. `DumpPrintsEveryRecordAndReportsACutOne` truncates files inside the directory, and that does not affect removal.

No behaviour outside the tests changes, so the existing suites passing unchanged is the main check. It would also be worth a small test that a `TempDir`'s path exists while the object is alive and is gone after it leaves scope, and that two instances made one after another get different paths.